Wide queries whose FROM clause holds many subqueries of the form `SELECT * EXCEPT (...) FROM raw.tN`, or whose select list repeats `* EXCEPT (...)` over many tables, are not handled like their plain-star counterparts. Column analysis for them should scale linearly with the number of relations, as it does for `*`. Each outer column should come back as a single source of unknown origin (`?.cN`) when several such relations may provide it. A name dropped by one `* EXCEPT` but given back by another `*` must still resolve. Without this, realistic wide queries using EXCEPT are slow or get the wrong lineage.

In `Analyzer::add_to_group`, a relation's shape is grouped by names only when its kind is `ShapeKind::Root` and `links.asked` is empty. The relation is entered into `scope.open_derived` only when `links.open.count > 0`. A star with an EXCEPT list probably leaves names in `asked`, or drops the open count. Then each such subquery misses the by-names path, and resolving an outer name probably means asking every one of those relations in turn. With n subqueries and n names that is quadratic, which is exactly the behaviour the `LinearColumns` tests are meant to rule out.

A Root shape's stars read only base tables and functions, so nothing precise is known about their names anyway. I will treat every Root shape as by-names, dropping the `asked.empty()` condition. I will also mark a relation open whenever its shape has any stars, rather than keying on the open count. The alternative the code suggests is to keep asking each relation about the names it drops. That is exact, but it is the per-relation questioning that costs n² here. The trade-off is conservative. A relation that drops a name is still counted as one that may have it, so the name stays open (`?.`) instead of being excluded. In particular, a lone `* EXCEPT (a)` over `raw.t` gives `?.a` for an outer `a`, not an error, while `* EXCEPT (b)` over `raw.t` still resolves `a` to `raw.t.a`.

The tests should pin this down. `WideScopes` gets a case with n `(SELECT * EXCEPT (z) FROM raw.tI) AS sI` subqueries, each `cI` expected as `?.cI`. `ManyStarsOverManyTables` should take the star text per case, building the select list with `list_of` instead of the fixed `stars` string. It should cover n `* EXCEPT (a)` over n tables, and single EXCEPT stars that drop `b` and `a`. The failure message should name both the star text and the count.